The fields on the generated calculator screens have no accessible name, so a screen reader announces nothing useful for them. Each field should be read out with its caption and unit. Where several fields share one caption as elements of an array, each should also say which row it is, so a blind user can tell them apart.

The widget builder makes each control from its Control description, enrols it by name and returns it. It never sets an accessible name, so an edit box or combo gets none and the screen reader has nothing to announce. I'll set the name right after the widget is built. It is the caption, simplified, followed by the unit when there is one. Check boxes are skipped, because their own text already names them. A control with an empty caption gets an empty name rather than a bare unit.

Array elements are named like "xi(3)". For such a control, I count the controls on screen_ that have the same caption and the same prefix up to the parenthesis. Only if more than one shares it do I add " 第N行". N comes from leadingNumber of the index plus one, since the indices start at 0. A lone indexed control then reads without a row. A test should check a plain field's caption-plus-unit name, a shared array's row suffix, and that check boxes are left alone.